When the vault file is loaded, its whole text, including the state box's cipher text, sits in an ordinary std::string on the heap. That buffer is dropped without being wiped. The vault's bytes should be read into memory that is wiped when released and, when large, kept apart from the heap, so no copy of the vault contents is left behind.

Right now readDiskStore reads the file with ReadRegular into a std::string. It hands that string to json::ParseInPlace, which decodes strings inside the text and passes the cipher text where it lies to the LargeText sink. Afterwards it swaps the string with an empty one. The swap frees the memory without clearing it. ParseInPlace takes a std::string& only because rapidjson's InsituStringStream stops at the string's trailing NUL. So the parser is tied to std::string, and the file reader can only produce one.

I want to read into SecretBytes instead. I'll turn the body of ReadRegular into a template over the buffer type so the same open, stat and growth checks serve both. ReadRegularBytes then returns SecretBytes. ParseInPlace has to accept a std::span<char>. A SecretBytes buffer has no guaranteed NUL after its data, so I need a small in-place stream that reads the end of the span as NUL, the way the memory stream treats end of input. That stream also needs the copyOptimization trait so number parsing leaves it where in-place reading expects. The call site reinterprets the uint8_t data as char and then swaps with an empty SecretBytes so the buffer is wiped at once. The existing ParseInPlace tests need to pass spans. They should still show that a NUL before the end fails and that cipher text is handed over decoded.